The testkit's byte builders describe what they produce with structs named SectionSpec, StreamSpec and PngSpec. Elsewhere in the kit, the same kind of struct is probably already called a Layout, for example database and segment descriptions. The mixed naming makes the helpers harder to read. Rename these three to the Layout style and update every caller so the kit reads the same way throughout. The bytes the builders produce must not change. The header also includes a struct reader it does not need, while the GUID helper it relies on for clsid strings comes in only indirectly, if at all. The include list should say what the header depends on.

This header declares the property-set and PNG builders: SectionSpec holds a fmtid and ordered PropertyEntry values, StreamSpec holds the byte order, version, system identifier, clsid string and sections, and PngSpec holds width, height, bit depth and related fields. build_property_set_stream, build_section, ihdr_data and build_png take these by const reference under a parameter named spec. The neighbouring document builder uses DatabaseSpec, rse::SegmentSpec and BrepSegmentSpec, not the Layout convention I want here. I'll rename the three structs to SectionLayout, StreamLayout and PngLayout and rename the parameters from spec to layout.

This is a pure rename, and it doesn't touch field names, defaults or order. That matters because the tests build these with designated initializers such as .width and .bit_depth, and with braced aggregates for sections. I'm choosing not to leave type aliases for the old names. Every caller is inside the testkit and its tests, so one clean rename is simpler than keeping two names alive. The callers to update are the builder implementation, the PNG tests (ihdr, dims and color), the property-set stream tests (summary_section, user_section, two_sections and one_section), and the document builder's property_streams and kernel_part. I'll also grep for any remaining Spec uses of these three. Whether the document-level DocumentSpec and CarrierSpec get the same treatment still needs a look, since kernel_part is touched as well.

On includes, the header doesn't use struct_reader.hpp. The implementation converts the clsid string through guid() into GuidBytes, so base/guid.hpp belongs here in its place. I need to check that nothing was relying on struct_reader coming in through this header. No new tests are needed. The existing stream and PNG tests, which pin the exact section offsets and chunk bytes, should pass unchanged, and that shows the output is identical.